Today, calling backward_with_data() on a CompiledSolver whose PSD cones get a chordal decomposition fails with BadInputData. Users then have to rebuild with chordal_decomposition_enable=False just to get gradients from solutions they already have. The call should instead work on decomposed solvers too, returning gradients in the caller's own layout.

At present, backward_with_data() first checks enable_grad_. Then, if chordal_ is set, it returns bad_input_data. The given solutions are in the caller's undecomposed layout, and the slots of a decomposed solver work on the decomposed problem, so the data has no place to go. One fix would map a given solution into decomposed form. That needs a completion step and is fragile. A simpler fix is to run the pass on a solver of the same pattern with decomposition turned off. I will build that twin lazily from the stored offsets, the indices, chordal_->chordal_info.init_cones, dir_cones_ and settings_. It forces enable_grad=true and chordal_decomposition_enable=false, keeps the sink, and is cached behind a mutex because the method is const and may run concurrently.

This needs a few other changes. compile() must record num_threads_, since batch_size_ may be changed later. twin_ and twin_mutex_ become mutable members. The header comment that documents the refusal also has to change. The b sparsity pattern is left unset for the twin, and that probably deserves a check. If construction fails, the error becomes the error of this call, and nothing is cached, so a later call retries. A test should run a decomposed solver and an undecomposed solver of the same pattern on the same given data and compare their gradients. It should also check that a second call reuses the twin.